On the timing-control tab, a Read that fails empties the edits it was filling, whether in a window panel or among the six TC_CTRL control bytes. A later Write, or Enter in a control-byte edit, should not send a value the user never saw or typed. Instead it should refuse, send nothing, and name the empty edits, for example "Write not sent: VS, VE, HE, CR hold no value since a Read failed." An edit the user has typed into since the failure should be written as usual. A later Read that succeeds should make the edits usable again. Separately, when a swap switch reads its control register, that byte should also go into the page image, but only when the page image is the chip's own page. That keeps the two views of the register in agreement.

Today ReadTconPanel clears a panel's edits when the read fails, so they stop showing what an earlier read found. Nothing records that they were emptied by a failure, so the Write path probably still parses and sends them. That puts bytes on the link the user never chose. The control-byte group has the same gap, both for BitBtn1 and for Enter in a single edit. I want to track the emptied edits with ui::NoValueCells. The IIC device page is to use it for its grid as well. Here I need one set per window panel (an array of kPanelCount covering VS, VE, HS, HE and CR) and one for the six control bytes.

Rather than write a separate check for each case, I'll have one RefuseNoValue helper. It takes a range first..last, a function that gives the edit for an index, and a function that gives its caption. Panels pass the shared kWindowCaptions. Control bytes pass ControlCaption(k), which now also builds the labels, so the text in the message matches the label. A full Write checks the whole range. Enter checks only its own byte. Editing an edit has to take it out of the set, and a Read that succeeds has to clear the set. The message should say "holds" for one edit and "hold" for several.

For the swaps, the constructor takes a const ControlRegisterPage& so the page can tell whether the page image is the chip's page before putting the byte it read into it. Whoever constructs the page must pass this in. Tests should cover several things. Over RS-232 a refused write sends no frame at all. The message lists exactly the empty captions. After typing into one edit, Enter writes it and a full Write names the others. Once a Read succeeds, all twelve frames go out. On the printer port a refused panel write sends no transactions.